When a window is unloaded and the event loop stops before its deferred delete runs, destroying the FormManager leaves that window alive, and it leaks. Destroying the manager should delete every window it created, including ones that were unloaded but not yet deleted.

Right now `~FormManager` walks only `forms_`, the loaded windows. For each one it clears `manager_` and deletes it. `Unload` drops a window from the loaded set and calls `deleteLater()`, because the window's own handler may still be running. That deferred delete only happens once control gets back to the event loop. If the loop has already ended, or never runs again, as in a test that tears down right away, the unloaded window is never deleted. The manager has also forgotten it by then. I'll keep a second list, `unloaded_`, of `QPointer<Form>`. `Unload` adds the form there right after `deleteLater()` and first prunes null entries so the list doesn't grow. The destructor then handles both lists the same way. Because the entries are `QPointer`s, windows the event loop already deleted read as null and are skipped.

I won't drop `deleteLater` in favour of deleting at once, since that would free the window under its running handler. The destructor iterates a copy of each list, because deleting a form could change the manager's lists while the loop runs. The test should show one page loaded and one unloaded, delete the context with no event loop in between, and check that both `QPointer`s are null. Separately, `Show` skips `raise()` on the offscreen platform, which warns on every call.